The badge titles and descriptions in the badge engine appear only in English, even when the rest of the program is shown in another language. A child using a translated build sees "First Steps", "Sharpshooter" or "Practice 3 days in a row" in English next to translated screens. Every badge's title and detail text should be translatable like the rest of the interface, and the translation tools should be able to extract them. The badge ids must stay exactly as they are, because saved progress refers to badges by id.

In buildCriteria, each criterion pairs a Badge with a predicate over a Profile. A small lambda, badge, takes three C strings and a QString and builds the Badge. It turns the id, the title and the detail into QStrings with QString::fromUtf8. The emoji comes in already as a QStringLiteral. Nothing in that path goes through Qt's translation machinery, so whatever the program's language is, the titles and details stay in English. The predicates are unrelated to the problem and do not need to change.

For translation to work, two things are needed. At run time, the title and detail have to be looked up in the installed translator. At build time, lupdate has to find the literal strings and know which context they belong to. Inside the badge lambda I have to use QCoreApplication::translate rather than tr, because this is a free function in a namespace and has no QObject context. That means lupdate will not see the call with a variable argument. So every title and detail literal at the call site gets wrapped in QT_TRANSLATE_NOOP with the same context, "Badges". That macro expands to the bare literal, so the lambda's const char * parameters still receive exactly the same text. I considered turning the call sites into direct translate calls and changing the lambda to take QStrings, but keeping the NOOP-plus-translate split puts the lookup in one place. It also matches how the neighbouring course table and the game facts table are being handled, with the "Course" and "GameFacts" contexts. The context string at the macro and at translate must match exactly, or lookups silently fall back to English.

The id stays on QString::fromUtf8 and is not marked for translation. Ids are persisted keys, in the same way the course comments warn about lesson ids, so translating them would break saved earned badges. The emoji also stays untouched.

One edge case is timing. Translation happens when buildCriteria runs, not per display. If the criteria list is built once and cached before the translator is installed, the badges would stay English for the whole session. The course file notes that it is built on first use, after the program chooses its language. I probably need to check that the badge criteria are built under the same condition, and that nothing triggers them early, for instance a static initialiser or an early profile load. A live language switch would not refresh already-built badges; that still needs a look if switching at run time is supported. Strings like "Finish a lesson with 98% accuracy" and "Type 1,000 correct keys" embed numbers as text. Translators will localise the number formatting themselves, which is acceptable for fixed thresholds.

Beyond this file, I need the QCoreApplication include here. The project's .ts files will gain a "Badges" context after re-running lupdate. Other files are being changed alongside for the course, the champion boards and the game facts. The translation build setup probably needs a look so this source file is scanned.

A test should pin down that the ids are unchanged and in order, so saved badges still resolve. It should also check that with no translator installed, each title and detail equals the original English text exactly. If practical, a test could install a small translator for the "Badges" context and check that a title such as "First Steps" comes back translated, while the id does not.